Two metadata readers, the PNG text reader and the positional reader used for EXIF/WebP, each carry their own copy of a read-only regular-file wrapper that opens the file, reads with pread in an EINTR-retrying loop, and closes it. These copies can drift apart. I want one shared reader that both use, with no change to what either reports.

Today the PNG reader has a private ReadOnlyFile that tracks a current position, with read and skip methods. PositionalFile in the other reader owns its own fd and a similar pread loop at explicit offsets, which returns nothing on a short read where ReadOnlyFile stops the loop instead. Both open the file through openRegularFile and close it in the destructor. I'll put a reader next to openRegularFile and readRegularFile. It will be non-copyable and hold only the fd. It gets isOpen and a const readAt(offset, buffer, count) that returns how many bytes it read. The count is short only at end of file or when a read fails. I keep it offset-based rather than cursor-based, because the positional reader needs random offsets. The PNG reader can then keep its own offset in a small lambda. That lambda advances by count even on a short read, where the old read advanced only by the bytes it read.

For EINTR I retry. Any other error, or a read of zero bytes, stops the loop. PositionalFile keeps its budget and its exact-count check by comparing what readAt returns. The unistd and cerrno includes then move out of both callers. The implementation file needs those headers, so I should check it already has them. Tests should cover three cases: a truncated PNG returns nullopt, chunks that are skipped still land on the right offsets, and the EXIF reader still refuses a short read.